Report preparation breaks the layout of a printed page in several edge cases. A report title that fills the page gets headers printed twice, or printed below the page's end. Column footers and empty-row fillers run into each other. A band taller than the page hops from column to column. Split bands holding table columns come apart. A sub-report placed outside every band, or set in columns, leaves the host in the wrong place or pages on without end. Prepared pages should keep the rules a reader checks: nothing past the footer, no overlaps, headers once, every row once, correct totals.

FormPage prints the report title and then, unconditionally, the page header (when HeaderOnFirstPage is set) and the column header. If the title was tall enough to force a page or column break, NewPage or the column switch has already printed those headers on the new page or column, so they come out twice. If the title leaves too little room for the headers, they print past the bottom. I'll add a counter, pages_opened_, that NewPage bumps. FormPage records it before the title and compares afterwards, and it also checks whether ColumnIndex moved off 0. From that I know whether the headers were already printed. When no break happened, I test with CheckPageBreak in test-only mode whether the page and column header heights still fit under the title. If they do not, I call ForceBreak and let the new page or column supply them. I prefer a counter to comparing page indices because it records exactly what NewPage did, nothing more.

CheckPageBreak moves to the next column whenever one is left. After a band taller than the page, though, CurY is already beyond the bottom, and every further column is just as full. Stepping through them gives nothing useful. So the column switch also needs ColumnTopY to be below CurBottomY minus the column footer height. For the same reason, DrawBand clamps a column footer's y to CurBottomY minus its height, so it sits at the end of the column rather than under an oversized band. FillEmptyRows must reserve the column footer's room as well; otherwise the filler rows run into it.

A band whose objects belong to vertical (table) bands is drawn by PrintTable at the band's y afterwards. Splitting such a band would scatter the table. I'll compute holds_table once, guarding against a null Parent, which the old lambda did not do, and use it both to refuse splitting and to decide on PrintTable. Also, sub_end_ should only move CurY for bands that are not in their own place; a page footer's sub-report must not push the flow.

RunSubReports needs several fixes. A sub-report in no band (btNone) now counts as opening or closing the page, so it may not break: it prints once, where it stands, down to the page's end. Bands in their own place (page footer, overlay, none) give their sub-reports room down to Limits().Bottom instead of CurBottomY. When the sub-reports move to a further column, they should restart at the top where they began on the current page, not at band->y. They should only move if this column actually printed something; otherwise columns are wasted on rows that fit nowhere. Meanwhile sub_end_ keeps the deepest CurY among the columns left, so the host row continues below the longest column. A page break resets sub_end_ and sets top.

In SplitBand, the old "nothing fits even an empty page" path dumped every remaining object past the end. Now I mark an item stuck when it begins the part (ry == 0) and still cannot fit. On a fresh page, only stuck items (or all of them, when free is not positive) print whole past the end, and the rest wait for their own part. Before ForceBreak I add bottom to CurY, so the column footer closes right under the part just drawn.

Tests should cover two sub-report cases. One is a sub-report outside every band printing once on the first page, with page headers once per page. The other is a columned sub-report ending the host row below its longest column. The every-band-type sweep also needs a shared checker. It should verify: no object below the footer limit unless its band is taller than a page, no overlaps within a column, headers once per page or column, every master row once, and group totals that match the rows. The sweep should run with new-page, too-tall and sub-report variants of each band.